The practice records can be looked at only inside the program's windows today. A teacher or parent who wants the records as a file for a spreadsheet, for another logging tool, or as a printout has to open the program and click through it, and cannot do it from a script. The command line should take `--records-csv`, `--records-obl` and `--records-pdf`, each naming an output file, for the route given. One run may write any mix of these three. They must not be combined with the other jobs, and they must never write over the route or the files kept with it.

`RunCommandLine` knows two kinds of job today. One is the booklet (`--print-pdf`). The others are the route jobs that `share::wantsCommand` detects: export, import and relink. `routeJob` is forced false when `--print-pdf` is set, and `job` is the OR of the two. When both kinds are asked for, the complaint "…は一度に一つだけ…" comes back with exit code 2. After that, a loop over `print-pdf` and `export` refuses any target that clashes with the route or a file kept with it. Finally the route job runs with `stdout`. The records code has no way in here. It has to be added as a third kind of job, with its own options registered on the same parser next to `share::addCommandLineOptions`.

I keep the records options in their own module, `records::addCommandLineOptions`, `records::wantsCommand` and `records::runCommandLine`, the same way the share module does it. That keeps `RunCommandLine` to dispatch and checks. `recordsJob` is true only when `--print-pdf` is not set, and `routeJob` is false when either of the others is set. That way exactly one job is picked even before the conflict check. The conflict check itself becomes a count: the booklet, any share command and any records option each add one, and more than one is an error. I don't count the three records flags against one another. The records runner writes each one that is set, so `--records-csv a.csv --records-pdf b.pdf` in one run is meant to work. The message lists the new family as `--records-…`.

Each records output is a new file written next to user data, so it goes through the same overwrite guard as the booklet and the archive. I add `records-csv`, `records-obl` and `records-pdf` to that loop. Whether the clash check also covers the records file that belongs to the route (`store::recordsPathFor`) still needs a look. Writing a CSV over the records database would be the worst case. The records job reports on `stderr` only and gets the absolute route path. The runner itself returns 1 when the route file is missing, when the records can't be loaded (`store::RecordsError`), or when any writer fails. It still tries the remaining writers after a failure.

`kJobs` also needs an entry. I add `"--records-"`, which probably works because that table is matched by prefix, so one entry covers all three flags. I need to check how `kJobs` is actually consulted. If it compares whole arguments, I list the three names instead.

Tests should pin down these behaviours:
- Each flag alone writes its file and exits 0.
- Two records flags together write both files.
- `--records-csv` with `--print-pdf` or with `--export` exits 2 and writes nothing.
- A records target equal to the route path is refused with 2 and leaves the route unchanged.
- A missing route gives exit 1 with its message.
- A damaged records file gives exit 1, and the message names the records file.